The study-aids screens test carries its own copy of two pieces of setup: a delegate stub that never starts loading, and a repository with tips and the feedback prompt suppressed. Other screen tests need the same setup. It should be shared so these tests cannot quietly drift apart.

Today the test file declares `StillDelegate` in its anonymous namespace. It is a `TovridaAppDelegate` whose `startLoading` does nothing, so the test can hand it the user's data itself. `start` then builds the repository by hand. It calls `MRepository::makeWithData()`, then `setDoNotShowTips(true)`, then `setFeedbackOpenCounter(1)`. That is test plumbing, not anything specific to study aids. Any other screen test that reaches the home screen through `testing_support::showHomeScreen` needs exactly this. Keeping a private copy here invites one copy to gain a setting the others miss.

I am moving both pieces into `testing_support`, next to `showHomeScreen`. There I add a `StillDelegate` and a `quietRepository()` that makes a fresh repository on every call. `start` can run more than once, for different idioms: it closes the previous home first. Each run still gets a new delegate and an untouched repository, so nothing carries over between idioms. Other test files with similar local stubs should probably switch over as well, and that still needs a look. The existing tests should pass unchanged for every idiom. That shows the home screen still appears without tips or the feedback prompt getting in the way.